Several test suites each make their own temporary folder with mkdtemp, clean it up by hand, and carry their own copy of a read-whole-file helper. The updater's signing kit should use the shared temporary-folder and file-reading support instead, so this code lives in one place.

Today SigningKit has its own constructor that builds a path from a pattern under the system temporary folder, calls mkdtemp, and throws if that fails. Its destructor runs remove_all and ignores the error. It also deletes copying by hand, and the header declares a separate slurp helper that reads a file into a string. The session-store tests, the base tests and the launcher tests repeat the same pattern. So the work is to move every one of them onto test_support::TempDir and read_bytes.

For SigningKit I make the member a TempDir created with the "orvane-updater-test" prefix. dir() then returns its path(). The hand-written constructor, destructor and deleted copy operations can go, since the owned folder type probably already refuses copies; I still need to check that. The folder name probably loses the exact ".XXXXXX" form it had. That should not matter, but I should check that nothing matches on it. In the .cpp, make_key, sign and write change from dir_ to dir(), and their reads go through read_bytes. slurp is dropped from the header, so any other caller of it has to move to read_bytes as well. A test should confirm that the folder is removed when the kit goes away and that key files still round-trip.